At startup the stale-temporary sweep decides whether a leftover save temporary is abandoned from the pid in its name: it deletes the file only when no process with that pid exists. That is unreliable. A saving program in another pid namespace looks dead and gets its file deleted mid-save. A reused pid keeps real leftovers forever. Our own pid is never cleaned. A temporary should count as abandoned only when no save is actually using it. A save must stay whole whenever another program sweeps, including when the backup has just become a hard link to the file.

Today removeStaleTemporaries parses the pid out of each name that matches the temporary pattern and removes the file only if that pid is gone. The existing test shows this: it forks a child, lets it exit, and names the stale file after that pid. It treats names carrying our own pid, our parent's pid, or pid 0 as near misses that must survive. A symlink pointing at the stale file is also left alone, so exactly one entry goes.

The pid is the wrong signal. A pid we cannot see, for example one in another namespace or container sharing the home folder, looks dead while its save is running. A recycled pid looks alive after a crash. Our own pid is never swept, even though an interrupted earlier save in this process leaves a true leftover. What should matter is whether any save still has the file open. An advisory flock gives exactly that. The save holds a lock on its temporary for as long as it uses it, and the sweep removes a regular file only if it can take an exclusive lock without blocking. A killed save releases its lock, so its file becomes collectable, and the pid in the name no longer matters.

There are other ways to fix this, such as checking /proc or widening the pid test, but they all still guess from the name. With the lock, the name only tells the sweep which entries are candidates. I will still require the exact name format, so the case, width and suffix near misses stay, and I will skip anything that is not a regular file. That means symlinks, and now directories too. listFolder probably needs to report each entry's type, which is why its callers move to a FolderEntry. collectFMLEProfiles then reads entry.name. FileOps gains flock, and FailingFileOps forwards it and can fail it like any other call.

The hard part is the window around the lock. Between creating the temporary and locking it, a sweeper can lock and remove it. After a sweeper has unlinked a file, a save could also end up holding a lock on a name that no longer points to its file. So the save probably has to check, once it holds the lock, that the path still refers to the descriptor it holds, and redo the step if not. The sweeper likewise has to confirm that what it locked is what it is about to unlink. A second trap is the backup: if another program has just made the backup a hard link to the live file, renaming our link to that same file over the backup does nothing by POSIX rules, and our temporary name remains. The save must notice this and remove the leftover name itself.

For the sweep test, I will put a stale file under our own pid and one under pid 0, and expect both to go. A third file, named with a pid we cannot see, is held with LOCK_SH through a separate descriptor and must survive. After closing that descriptor, a second sweep removes exactly that one. The symlink and the directory both have names in the temporary pattern and must stay.

For the save, I will run a sweep before the n-th FileOps call, for every n until the save makes fewer calls than n. Each time the save must succeed, leaving "new" in the file, "old" in the backup, and exactly two entries in the folder. A separate case swaps the backup for a hard link to the file just before the rename onto it, and checks the same three things.